When the default currency is switched and some opening-balance box holds text that isn't a number, the accounts screen only says "Erreur de conversion de soldes". The user can't tell which accounts were left unconverted or which currency they are now expected to use. Worse, they may correct the box and re-validate a franc figure as if it were euros. The message should name every unconverted account by its position ("premier", "dixième"…), say it must be re-entered, and state the new currency. A single bad box and several bad boxes should each read naturally in French.

Right now `changeCurrency` builds a `CurrencyConversion` as a temporary, calls `convert` on it, and drops it. When the outcome is `OpeningNotConverted` it tells the user the bare title "Erreur de conversion de soldes" and then "Changement de devise effectué !". By the time the message is built, the conversion object is gone. Nothing in this function knows which boxes failed.

The conversion side is being reworked so that one unreadable box no longer stops the rewrite of the boxes after it. The test now expects only that box to stay unconverted. That makes it possible to report exactly which slots remain. I'll assume `CurrencyConversion` exposes them as `unconvertedSlots()`. To read that afterwards, I need the object to outlive the confirm block. So I construct `conversion` before the prompt and call `conversion.convert(chosen, m_form.openings, m_hooks.runner)` inside it. Building it unconditionally costs nothing worth worrying about. It also avoids a declaration that exists only inside the confirm scope.

For the text I'm adding a static `conversionErrorMessage(unconverted, newCurrency)` next to `balanceMessage` and `lossQuestion`. It reuses `slotWord` so the wording matches the other per-slot messages. There are three cases:
- With an empty list it returns only the title. That keeps the old behaviour should the outcome ever report failure without slots.
- With one slot it uses the singular: "le … solde n'est pas un nombre…".
- With several it joins the ordinal words with ", " and uses the plural.

Each variant ends with "Saisissez-le(s) en …" plus `currency::word(newCurrency)`. I'm passing `chosen` rather than the stored currency, because the new currency is what the user must now type in. Keeping it static and pure makes it easy to test without a form or prompts.

The currency constants and the slot count are moving out of `AccountBook`/`AccountsForm` into `core/Currency.h` and `book::AccountSlots`. So this file also switches `Slots`, the euro/franc choice and the cancel-path reset to `currency::Euro`, `currency::Franc` and `book::AccountSlots`. Other files make the same switch. The rest of the flow keeps its current shape: the `Redraw` guard, the cancel path refocusing the first name, and the final success message.

Tests should pin down three things. The single-slot and multi-slot strings should come out exactly, including the slot ordinals in the order given. The empty list should produce just the title. And a conversion with, say, the fifth box "abc" should lead `changeCurrency` to tell a message naming only that slot and the euro word, followed by the success message.